Chalk mark spots in scenes are hard to find. Hovering over one shows no caption, and the pointer gives no hint that the spot can be interacted with, so players miss where the chalk should be used. Until the mark is drawn, the spot should show its caption, taken from the scene's node, and the look sign under the pointer while the pointer is over it. Once marked, the pointer should stay plain.

Today OChalkMarkItem only reacts to clicks. OnMaskClick returns early when mMarked is already set. Otherwise it stores the pointer position in the items registry, sets mMarked and runs mMarkPutAction. Nothing happens on mask enter or leave, and CreateForScene never reads a caption from the node. So the spot gives no sign it is there. I'll read the "caption" attribute in CreateForScene and pass it to SetCaptionKey. I'll then override OnMaskEnter and OnMaskLeave, following the hover-caption spot described in the header. On enter, the item shows its caption and sets the pointer's scene mode to the "eye" mode, or to 0 if already marked. On leave, it resets the scene mode to 0 and hides the caption. The header needs the two override declarations and a note in its comment.

There is an edge case: the click that draws the mark happens while the pointer is still inside the mask. Without further handling the eye sign would stay until the pointer leaves. So after setting mMarked in OnMaskClick, I'll also reset the scene mode to 0, before running the action. GMousePointer::PeekInstance may return null, so every use is guarded. The caption still shows after marking, since only the pointer mode depends on mMarked. Tests should pin down four things: the eye mode on enter when unmarked, the plain mode on enter when marked, the reset on leave, and the reset right after a marking click.